Comparing screens is slow on the hot path. Every row-key lookup is an out-of-line call, even when the key is already cached. Cell equality also goes field by field, although screens compare thousands of cells per key. Both checks should be as cheap as possible, with behaviour unchanged.

Today `CellGrid::rowKey` lives in the source file. It reads the cached slot in `keys[row - 1]` and returns it when nonzero. Otherwise it computes the four-way interleaved hash over the row's cells and stores it. Callers mostly hit the cache, yet each of them pays for a call. I want the cheap path inlined in the header, so `rowKey` there reads the slot and falls back to a private `hashRow` only when the slot is 0. The out-of-line function is renamed `hashRow` and drops its own zero check, because the header now makes that check. It still writes the key through the reference it takes into `keys`. The documented promise that a key is never 0 has to keep holding, because 0 is what marks "not yet hashed".

`Cell` is 8 bytes, and the `unused` byte exists so there is no padding. That lets `operator==` compare two cells as one 64-bit word through `std::bit_cast`, instead of the defaulted member-wise comparison. This needs `<bit>` in the header. The `static_assert` on the size moves next to the struct. In this file `wordOf` also becomes a `bit_cast`, and `<cstring>` is no longer needed. Tests should check three things: identical rows give equal keys, a single differing cell changes the key, and cells that differ only in attributes compare unequal.